Today the text field's leave-time finishing is private to the widget: number fallback, telephone, time and dashed-digit formatting, and the byte-limit cut. Only the whole widget can test these rules. The rules should be reachable and testable on their own. The field should behave the same, and a message about an entry should appear before the text changes.

Right now HCText::finishOnLeave trims trailing blanks. For a Number field it sets "0" when LeadingNumber gives 0. For other types it runs finishedText, which switches on m_acceptType to FormatTelNo, FormatTime or the anonymous formatDashedDigits. Then warnAndCutOverLength builds a MessageRequest when Cp949 bytes exceed m_maxLength. The formatting logic and the warning are tangled together inside the widget. That is why the widget test carries seventeen telephone and time rows. I want the pure rules in an HCTextFinishing unit whose calls return a Result holding the text plus an optional failure message. The widget then only shows the failure through informOfFailure, with a title chosen by the caller, before it sets the text. I keep the same order: blanks first, formatting only when the text is non-empty, and the byte limit last.

informOfFailure can be static because it touches no widget state. The header drops finishedText, warnAndCutOverLength and FormatTelNo. The detailed formatting cases move to tests for the new unit. The widget test keeps a few rows per type and adds one pinning that trailing blanks go before formatting, for example "0212345678  " becoming "02-1234-5678". I should check that the message text and behaviour of the length warning carry over unchanged.